The GAL constructor repeats, nearly line for line, the PAL constructor's allocation, class setup and field clearing. Its initial evaluation is also a copy of logic that belongs to the shared programmable-part code. The two should share one construction path, so that a fix to how these parts are built or initially evaluated applies to both models.

Right now gal_new allocates a ProgPart with mem_new and fails through sim_error_procedure on exhaustion. It then runs ic_init_class and, when the class's evaluate is not yet the GAL one, fills in evaluate, initial_evaluation, both parameter readers, prog_stimuli_set and prog_delay_mean, and finally calls prog_init. pal_new does the same, differing only in the function pointers and in leaving delay_mean alone. GAL's local initial_evaluation (require content, clear register state via ff_clear_state, evaluate) is generic apart from its direct call to its own evaluate.

I'm moving that shared body into the PAL source as prog_new, which takes a table of operations, with a null delay_mean meaning "keep the IC default" so PAL's behaviour is unchanged. prog_init becomes internal there. The generic initial evaluation becomes prog_initial_evaluation and dispatches through e->cls->evaluate, which lets GAL reuse it. GAL then drops its includes of mem, ic and sim_error. A test should confirm that GAL parts still get prog_delay_mean and that their combinational outputs are valid right after initial evaluation. It should also confirm that PAL still uses the default delay.